The test helper that closes message boxes sometimes clicks a box before it is on screen. The click is lost, the box stays open, and the next poll records it a second time. Boxes should be closed reliably and each one recorded once.

Right now CloseOpenBox finds the visible message box and appends its text, title, icon and standard buttons to seen_. Then it clicks the Ok button with QTest::mouseClick. A box can report isVisible() before its native window is exposed. A click at that moment probably does not reach the button, so the box stays open. The poller comes back, appends the same box to seen_ again and clicks again. Tests that count or check seen_ then see duplicates.

I'll keep a QPointer<QMessageBox> closing_ in the header. It resets on its own when the box is destroyed, so a later box at the same address is not taken for it. I record a box only when it differs from closing_. If windowHandle() is null or not exposed, I skip the click and let a later poll press it. Counting before that check keeps the record right even if the click is delayed. A test should show that a box clicked late still appears in seen_ exactly once.